Our tests pass raw numeric parameter IDs, such as 200380 for the port-B POCL state, to the frame-grabber API. Some carry comments and others use file-local constants. The tests should refer to parameters by their SDK names from one shared place, so they are readable and cannot drift from the SDK's values.

Right now the dispatch test reads the POCL state for ports 0 and 1 by calling Fg_getParameterWithType with the literal 200380. The only thing tying that number to FG_SYSTEMMONITOR_POCL_STATE_PORT_B is a comment. The sibling test files each keep their own private constexpr tables of IDs, like kAnalyzer0Source, kFilter and kState. Nothing checks those tables against the SDK, and a mistyped number would go unnoticed.

I'll include sdk_ids.h and alias velk::applets::sdk as sdk, then call sdk::FG_SYSTEMMONITOR_POCL_STATE_PORT_B directly. I won't add another local constant, because that would just repeat the duplication. Doing the same across the other test files drops their tables. kDependents in the shaft-encoder test stays, but it is now built from the sdk names. The test's behaviour must not change: open(1) returns 0, and both ports read 7. The shared header's values need to match the old literals exactly, and that is worth checking.